The record editor is only a laid-out form. Nothing loads the current inventory row when it opens, and "Change" saves nothing. The number boxes and "№" accept any key. The compatibility memo has a pop-up menu with copy, cut, paste and select, but the menu is never connected to anything. The editor should show the row, apply the field rules and save the edit. If another user has changed or deleted the row since it was opened, it should refuse to save and keep the typed text in the window.

Today the editor's header declares the widgets, and setupUi builds a plain text edit for eComment plus a separate PopupMenu1 with Copy1, Cut1, Paste1, a separator and Select1. Nothing I can find attaches that menu to the memo. The search form builds the same menu in the same way, so I am moving the memo, its menu, the typing limit (135) and Escape handling into one shared memo widget that both forms create. Escape on the memo then rejects the dialog. In the editor I declare the working handlers: FormShow, LoadRecord, StoreRecord, FillUsers, SetModifierVisible and bChangeClick. I also add a showEvent override and an eventFilter on eID, eQuantity, ePrice and eSecondPrice that drops keys those boxes do not accept.

A few cases need care. The two combo boxes get their lists from shared models, and the grid may build new ones while the editor is open, so the editor keeps its own copies of the lists to keep those models alive. A store can stop after it has assigned some fields, so a flag records that the row is still being edited, and done() must cancel that half-finished edit on close. A conflict must leave the typed text in place and show a message that explains what happened. The search form changes with this: it drops its own menu and clears the memo's tooltip. Tests should cover that rejected keys are dropped in each box, that the memo stops at the limit, that Escape closes the editor, and that a conflict keeps the input. They should also check that closing after a partial store leaves no edit open.